When a fitted parameter ends on one of its bounds, the reports still print its standard error and 95% interval as if it were free. The fit already warns that these figures do not hold there. The JSON output also gives no way to tell such a parameter apart. For differential models, the report never states y(0), the value the integration actually starts from (x0 + min(y)), so users have to work it out themselves. Both the text and JSON reports should mark parameters on a bound, drop their error figures, and give y(0) with its error and interval. This should hold for single fits and for each dataset of a global fit.

Today ParameterJson writes a parameter's name, value, std_error, ci95, start, fixed and its bounds. The standard error and the interval are emitted whenever they exist. A parameter that ended on a bound gets its figures printed normally. The only hint that they are invalid is a warning string pushed in AssessFit. Machine readers of the JSON cannot tell from the parameter object itself. On the text side, GlobalParameterLines builds its own "Erro padrão de %1 = …" line, with a special case for fixed parameters only.

AssessFit already detects the bound through AtBound. So the cleanest source of truth is to record that per parameter in TFitResult as ParamOnBound, sized to the parameter count, rather than have each report re-derive it from bounds. Parsing the warning text would be fragile. Recomputing AtBound in the report layer would duplicate the tolerance logic. With the flag in place, ParameterJson takes an onBound argument. It nulls std_error and ci95 when the flag is set and adds an explicit "on_bound" field. I keep every field present rather than dropping keys, so the object's shape stays stable for consumers. Global parameters carry their own OnBound, and GlobalParameterJson passes it through.

For the text line, I'd rather not keep two copies of the "fixo" logic, one here and one in the single-fit uncertainty lines. I'll lean on a shared ParameterErrorLine that handles fixed, then on-bound ("no limite"), then the normal case. GlobalParameterLines reduces to the value line plus that call. Fixed takes precedence over on-bound. A held parameter is not free, so it should never be marked as on its bound anyway.

For y(0), RunOne records MinY from the interpreter's min(y) aggregate when the model is differential. InitialValue builds the derived estimate from the "x0" parameter. min(y) is data, not estimated, so the standard error is x0's unchanged and the interval is x0's shifted by MinY. Fixed and on-bound are inherited from x0. InitialValueJson reuses ParameterJson named "y(0)" so the shape matches the other parameters. It drops "start", which means nothing here, and adds min_y. It returns null for algebraic fits, or when x0 is missing or has no value, so the key is always present. It goes into FitJson after "parameters".

For global fits, each dataset's report needs y(0) too, both in PrintGlobalReport and GlobalReportJson. The dataset entries hold TGlobalParameter values, not a TFitResult. So I build the per-dataset single fit with SingleFitReport(request, report, k) and take its Main. That costs a rebuild per dataset, which is probably acceptable for reporting. It also needs a check that the rebuilt result carries IsDifferential, MinY and ParamOnBound correctly. The GUI tables elsewhere want the same "no limite" treatment.

Tests should pin down several cases. A parameter driven onto a bound should give on_bound true, null std_error and ci95, and keep its value and bounds. A free parameter should give on_bound false with figures intact. A fixed parameter should never report "no limite". A differential fit should give initial_value equal to x0 + min(y), with x0's standard error and a shifted interval. An algebraic fit should give null initial_value. A global differential fit should give y(0) per dataset in both the JSON and the printed output.